Some entries in the string table are printf-style formats, such as "%d documents found", and the text lookup only returns them raw. There is no easy way to fill in their values. The UI needs those messages built into ordinary strings so that counts and other values show up correctly.

LoadResString finds an entry in the sorted kStrings table and returns its text. Any placeholders come back untouched. Callers need printf semantics and a std::string result. So I'm adding a variadic StringPrintf next to the lookup. I'm declaring it in the header with the format(printf, 1, 2) attribute so the compiler checks each call's arguments against its format. I'm choosing a vsnprintf-based helper over streams or other formatting because the table already stores C-style format text, and the formats should be usable as written.

I'm using two passes. A va_copy feeds a first vsnprintf with a null buffer to measure the length. Then I resize the string and format into out.data(), passing size + 1 so the terminator fits. A zero-length result, or a negative one on encoding error, gives an empty string. Tests should pin down a plain format, "%d documents found" with a number, an empty format, and output longer than any small fixed buffer.